In the RS-232C Setup window the user has to know which drive number and protocol a drive answers on. The window can only check the one number already typed in. When the number is unknown, or there are several drives on one line, that means guessing and probing one address at a time. The window should be able to scan the shown port and line settings for every drive that answers and list each one with its number, protocol, type, form and CPU. A second click should stop the scan. Picking a listed drive should fill in its number and protocol. During the scan the window must stay usable, and other traffic must be kept off the line.

Today the setup dialog offers three helper buttons: defaults of the selected drive, the parameter table value, and probing the connected drive. Probing checks one address with the current settings, so finding an unknown drive means trying numbers by hand. A BusScanJob already exists in comm, taking a Setup and a TrafficLog and emitting found, progress and finished. CommSetup can produce that Setup through scanSetup(). The dialog simply has no way to start it or show what it finds.

I add a fourth button beside the other three, with the object name "scan". Under the buttons go a five-column QTreeWidget named "scanList" and a word-wrapped status label. Both stay hidden until the first scan. I run the job asynchronously rather than looping modally as the probe does. A full scan asks many addresses and should not freeze the window, and it can be cancelled from the same button. That choice creates state to manage. While the scan runs, the protocol, number, port, line and time groups and the other three buttons are disabled, so the settings cannot change under the scan. applyLanguage switches the button caption between "Scan the line for drives" and "Stop the scan" according to isScanning(). When scanning ends, updateButtons runs again so Button2 stays disabled if there is no conversion.

The scan starts from what the window shows. So I call syncToSettings first, then take scanSetup(). If no port is set, I show message 3 as a warning and stop there. The line is shared with the rest of the app, so setLine hands the dialog a LineGuard and a TrafficLog. If the guard's tryAcquire fails, the scan quietly does nothing. Otherwise I record m_holdsGuard so the guard is released exactly once, either in scanFinished or in stopScan. The guard may be null; then the scan runs without it. The scan opens the port itself, so I close the setup's own link first.

Each hit becomes a row showing the number, the protocol radio's own caption, the type name, form name and CPU code. The number and the protocol index go into Qt::UserRole, so picking a row does not depend on display text. takeScanHit then checks the matching protocol radio, selects addressed rather than broadcast, and shows the number in the number field, enabling it. It clears m_invalidField and calls paintChanged so the changed fields turn blue. Finishing sets the status text: the failure text if there is one, "No drive answered on this line." if there are no hits, or the count with a hint to pick one. Stopping by hand clears the status. Progress updates show "Scanning: %1 of %2 addresses asked".

The scan must not outlive the window or survive closing it. done() stops it after canClose passes, and the destructor stops it before the focus handling. stopScan returns early if nothing runs and otherwise releases the guard. The header needs setLine, scanLine and isScanning made public, plus the new members and the busscan.h include for BusScan::Hit.

A test should put two drives on one line through one virtual drive and set a short timeout. It should click scan and confirm the window is scanning, the guard is busy, probe and CommSpeed are disabled, and the list is visible. Once two rows exist, a second click must stop the scan, free the guard and enable the fields again. The rows should read number, type, form and CPU in address order. Picking the second row must show its number and protocol with exactly the protocol group, addressed and driveNumber fields marked blue. Finally, OK must write those values.